The settle rule that decides when another user's job file has stopped being written reads the system's wall clock and the file's last-write time. If the clock is stepped, say set back an hour, the queue can wait far too long or judge a file wrongly. Each file is also timed from when it is first asked about, so a folder of several such jobs costs several waits. Settling should ignore clock steps and need one wait per folder read.

Right now `Consider` calls `settle_.Ask` with `actions_.now()`, a FILETIME from the system clock. The due time is the earlier of the file's `lastWriteTime` and that clock, plus the settle interval. `WaitForSettling` turns the FILETIME gap into milliseconds by dividing ticks and rounding up. Since both the due time and the current time come from a steppable clock, setting the clock back makes the gap to the due time much longer. A file is only seen when it is first asked about, so files later in the listing start their own countdowns and need later waits. I'll swap `SpoolActions::now` for `monotonicClock`, which returns milliseconds, and have `TWriterSettle` time each file from when it was first seen on that clock, with no write times involved. Sleeping then becomes just `(due - now).count()`. The real actions that set up `now` probably need updating too.

To get a single wait, `Next` will observe every entry of a listing as soon as it gets it. I'll key this on `listing_.Reads()` compared with an `observedReads_` counter, so a listing that is kept between jobs does not observe again. `Observe` uses `try_emplace`, so a file already being watched keeps its first time. If a watched file's identity changes before any wait, its watch restarts; after a wait it is passed over. Tests should run the queue as nobody with the parent acting as the writer. They should check that several jobs share one wait and that the requested sleep is measured in milliseconds. They should also check that setting the system clock back during the first wait changes nothing.